The level generator can place two enemies so close together that their 24-pixel sprites overlap when the stage starts, and on screen they merge into one shape. Generated levels should never start two enemies with overlapping boxes. When the placer picks a spot that clashes, it should try another spot. Also, when a level has no free enemy slots left, the enemy is currently dropped without any notice. That should produce a visible message, so an enemy that vanishes from a generated stage can be tracked down.

Right now put_enemy only checks that the enemy list is below LEV_ENEMY_SLOTS and then appends. It looks at no other enemies, so dress_enemies can put a ground enemy and a flyer, or two walkers, at nearly the same cell. dress_enemies picks a random column between a + 1 and b - 3 and checks air_free. On the first success it places the enemy and breaks out of its up-to-four attempts. A clash with an existing enemy therefore ends the loop just as a successful placement does, and a full slot table drops the enemy silently.

I want put_enemy to refuse a spot when any existing enemy is within ENEMY_SPACING = 3 cells in both x and y, meaning the boxes would touch. It should return a bool. dress_enemies then breaks only when placement succeeds, so a clash uses up one attempt and the loop retries. I could instead do the spacing test inside dress_enemies next to air_free. But other callers of put_enemy probably exist, and putting the rule in the one placement function covers all of them.

The full-slots case should also return false and print a stderr line naming the slot count and the column. A side effect is that dress_enemies will retry a full table up to four times, so it may print that line more than once for one enemy. That is acceptable for a diagnostic. The validator gets the same spacing constant and reports any pair that starts on top of each other. A test should generate many seeds and check that no two enemies come within 3 cells on both axes. It should also confirm that enemies exactly 3 cells apart are accepted.